The terminal-handling code is split across several namespaces: the secret-line reader sits in `host`, while the key decoder and the curses backend sit in `pc`. Terminal I/O should live together under one terminal namespace, so that the namespace reflects where the code lives and the platform layers stay separate.

This file holds the echo-off secret-line reader (`EchoOff`, `read_line`, `read_input_line`), and all of it sits in namespace `host`. The sibling terminal files (the key decoder and `TerminalBackend`) are moving from `pc` to `terminal`, and their helpers are being renamed along the way (`install_signal_handlers`, `cp437_from_unicode`, `kCp437ToUnicode`). This file should join them, so I rename its outer namespace to `terminal` and keep the anonymous namespace inside it.

The only name this file borrowed from `host` without qualifying it is `kSecretLineMax`, which clamps `limit` in `read_line`. That constant stays in `host`, so it now needs the `host::` prefix. Any header declaring `read_input_line` or `SecretLine` has to move with this file, and every caller needs updating. I'll need to check where `SecretLine` is declared so it still resolves. Behaviour does not change, so the main check is that the build links, and any existing tests for the line reader should still pass once their namespace qualifiers are updated.